Each procedure setup for linear and polynomial regression has to spell out two filler arguments, a null pointer and an empty brace, before the handler. These fields are unused here and clutter every registration. Procedure setups should be declarable with just the name, options and handler.

Right now RegressionLinearSetup3001 and RegressionPolynomialSetup3002 build their static TProcedureSetup by listing the option table (qnt.reg.lin.ao.0/1, qnt.reg.nointercept, qnt.reg.pol.order), then a nullptr and an empty {} placeholder, then DoRegLin or DoRegPol. Those two middle slots carry no information for these procedures. They are there only because the aggregate's member order forces positional filling up to the handler. If TProcedureSetup drops those two members, or moves them after the handler, these initializers can end with the handler right after the options.

I prefer that over keeping the fields and adding a constructor with defaults. Aggregate initialization is what every setup uses, and a constructor would change the style everywhere. The struct definition is in another file, and every other setup that passes these slots has to change with it. Any code that reads the removed members needs a look too. A test should confirm that both setups still expose their option names, defaults and the right handler.